The fake file system used in tests does not act like a Windows drive-letter system when set up with a backslash separator. Today, a lookup such as "c:\" or "C:\data" only succeeds if the case matches the stored spelling exactly. The folder it returns also reports the stored spelling as its Path, not the spelling the caller used. Tests of drive-letter surveys need the fake to behave as the real system does. Names should compare without regard to case, and a folder looked up by name should keep the caller's spelling.

Right now `find` walks the components of a path and matches each child with plain `child->name == part`, so "c:" never finds a drive added as "C:". `FakeFolder::Path()` always rebuilds the path from the node through `pathOf`, so even a match could not echo the caller's spelling. The real drive-letter system does both: names match regardless of case, and the folder keeps the spelling it was asked for. Tests built on the fake therefore can't cover a user typing a lower-case drive.

I'll add a `sameName` helper and use it in `find`. For "/" it is exact equality. For "\" it is a length check plus an ASCII `toupper` comparison, casting each char to unsigned char first so that `std::toupper` is well-defined for high bytes. For Path, I'll give `FakeFolder` an optional spelling string. If it is empty, Path falls back to `pathOf`. `makeFolder` takes that spelling, and a `spelling(path)` helper returns the looked-up path for backslash systems and an empty string for "/". That keeps POSIX behaviour exactly as it is. Folders produced while enumerating children pass an empty spelling, because they were never looked up by name and should report the stored names. `folderAt` probably needs to pass `spelling(path)` through where it builds its folder, which I still need to wire up. The class comment should also describe the new behaviour.

Tests should pin down several things: a backslash drive found with a different case, Path echoing the lookup spelling while children still use stored names, and "/" lookups staying case-sensitive.